If the monitor stops (crash, power loss, kill) between sending a sale to the SAT device and recording its answer, the sale is left in limbo: the device may have issued a coupon that the records never learn of, or the sale may never have been accepted and is silently lost. After a restart, and on each polling cycle, the monitor should settle such interrupted sales. It should record coupons the device did issue, and it should send again sales the device never authorised when no new order is waiting. This keeps the fiscal records consistent with the device.

Today ProcessarPedido generates the SAT for the order, calls sat.EnviarDadosVenda(), reads the response and, on codigoDeRetorno 6000, prints and records. In every case it finishes by writing the return file through e.registro.GravaArquivoRetornoSAT. Nothing marks that a send is in progress. If the process dies after EnviarDadosVenda returns but before the return is written, or before the extract prints, nothing on restart knows the device may hold a coupon for that idPedido. Timer1Timer only looks at new import files and otherwise waits, so an interrupted order is never picked up again.

I want a guard object around the send that commits its state on the database session before the call to the device. It then advances through stages: answered with the response, extract printed with the return message, concluded. Committing first is the key point. Without it a stop mid-call leaves no trace. I make it a local TEnvioProtegido over db::gConexao, sat and idPedido, and call Respondido, ExtratoImpresso and Concluido at the matching points. It is scoped so that an exception still leaves the row in its last stage for the recovery to read.

The settling logic lives in a TRecuperacaoSAT held in the monitor's Estado. It is built from zarvell, fiscal and the existing registro, so a recovered coupon goes through the same return-file path, and it reports to the visor through a callback. Recupera runs once in FormShow after the device initialises, and again at the start of each Timer1Timer pass. When no new order was found, ProximoPedidoAReenviar gives an order the device never authorised to resend, and the visor announces it. New sales still take priority over resends. The error branch (not 6000) also reaches Concluido, so a rejected sale is probably not resent over and over. The exact rules for "never authorised" still need a careful look in the recovery class.

Tests should pin down several cases. A stop after the pre-send commit with a coupon on the device is recorded once, not twice. A stop with no coupon leads to a resend only when sIDPedido is still 0. A concluded send is never recovered. A stop after Respondido but before printing is settled without issuing a second coupon.